The pressure meter's configuration page needs far more vertical room than the window gives it. After a read or a write, the window should grow to a usable height when it is too short, so the filled-in fields are not cramped into a small scrolling strip.

The new pressure page lives inside the instrument window, frm_KDX, but it only reaches the window through the InstrumentFields callbacks that the constructor wires up, such as DateiOeffnenProc and DateiSpeichernUnter. A page cannot resize its host itself. So I'm adding one more callback to InstrumentFields, FensterMindesthoehe, which takes a height in twips. In frm_KDX I'll set it to a lambda that grows the window only when it is shorter than Tw(twips). It keeps the current width, and a taller window is left alone. That needs the Twips header. I prefer this to a fixed minimum size on the window: the other pages don't need the height, and the user can still shrink the window afterwards.

The page will call the callback after a load or a save with its 11000-twip value. The test should start the window at Tw(6000), click the load button, and then check that the height is at least Tw(11000).